The collision solve repeats work that it does not need. When a pair is resolved as a collision and then, on the same worker, as a resting contact, the resting pass classifies the contacts again from scratch. It rebuilds lever arms from body positions that have not moved, since only the velocities have changed. Every classification also builds friction tangents, even on solves whose friction back-off never uses them. Solves with many contacts pay for this on every step. The solve should do only the work each step needs and give the same impulses and body motion as it does today.

Today `classifyContacts` fills three things in the arrays lent by `lendSolveArrays`: the lever arms, the relative velocities and the tangents. `resolveContact` can take the `K` that `resolveCollision` left behind, but it still classifies the pair again. Between those two calls the impulses only change the bodies' velocities, not their positions or orientations. So the arms come out the same as before, and recomputing them is wasted work. The tangents belong in practice to the friction back-off, which needs the direction opposing each contact's tangential relative velocity. Building them in every classification costs work on paths that never reach `backOffFriction`.

My plan has two parts. First, give `classifyContacts` a way to be told that the pair was already classified on the same arrays with unmoved bodies; in that case it keeps the arms and refreshes only the relative velocities. Second, give `resolveContact` a way to say it runs right after `resolveCollision` on this worker, so it can ask for that reuse. Both get defaults of false, so existing callers and the tests that call `resolveContact` directly keep the full classification. I prefer explicit parameters to a flag stored on the pair. A stored flag could go stale if something moves a body between solves. A parameter puts the promise with the caller, who knows the order of calls.

Reuse is only sound when the arms are actually in the lent arrays. That means the same worker's `SolveArrays`, and no contacts dropped or reordered between the two calls. I still need to check whether anything compacts the pair between `resolveCollision` and `resolveContact`. The tangents move into `backOffFriction`, made from the classification's relative velocities. The doc comments on `prepareContacts`, `classifyContacts` and `backOffFriction` have to say who now makes what. The comment inside `prepareContacts` needs the same update.

Tests should pin down that the results do not change. A resting solve with no approaching contact must apply no impulse and leave the velocities equal to the bit. That covers a body at rest, lifting off, sliding, spinning about the normal, and creeping in below the tolerance. Beyond that, a collision followed by a resting solve should match what the full reclassification gives today.